"Open from Internet..." (Ctrl+I) sits in the menu but does nothing: its command is not enabled. Users should be able to enter an HTTP, HTTPS or FTP address and have the file fetched and opened without the interface freezing. The addresses they have used should be remembered.

The command test table lists every command with its menu text, whether it is expected to be enabled, and its shortcut. Today Command::OpenFromInternet has the text "Open from &Internet..." and the shortcut "Ctrl+I", but it is expected to be disabled. That expectation matches the current state: nothing registers a handler for it. I am adding a group of internet commands next to the calculator and system-info groups, and connectCommands will call it. I am giving the command its own group rather than folding it into an existing one, because it brings its own settings: a recent-URL list of eight slots, "URL1" (oldest) through "URL8".

Once the handler exists the command becomes enabled. Its row in the table has to expect enabled while keeping the same text and shortcut. The download itself should run off the interface thread, and saving a local copy is up to the user. Neither of these belongs in this table test. The recent-URL persistence probably needs its own tests, including how empty slots are handled.